Two startup problems need fixing. First, system.ini is not read the way the game reads its other files. A game that ships system.ini only inside its root pack, or changes it through a numbered patch, does not get those settings at boot. The wanted order is the game's normal one: a loose file first, then the primary pack, with its patches applied. Second, giving the game folder as a relative path does not work reliably, because the folder is used again after the process has changed into it. Both should work for headless runs and CI.

At startup the runner takes the game folder, checks it with `IsDirectory`, changes into it, then keeps the requested string as `GameDataPath` after trimming trailing slashes. If that string is relative, it stops being correct once `ChangeDirectory` succeeds. `FindPrimaryPack` then joins pack names onto a path that now resolves against the game folder itself, and every later user of `GameDataPath` sees the same relative text. System.ini comes from `ReadGameFile`, which is outside the storage layer's search. That is probably why a system.ini that exists only in root.pfs or its patches is not picked up.

I fix the folder by resolving it to an absolute path before anything else. HostSystem gets `AbsolutePath`, built on `realpath`. It returns an empty string on failure, so an empty result, a non-directory or a failed `chdir` all lead to the same startup error. That message keeps showing the folder the user asked for, not the resolved one. `realpath` also removes trailing slashes, so the manual trimming loop can go. The other option would be to avoid changing directory at all, but the chdir may be relied on elsewhere, so I keep it. Making the path absolute means nothing after this point depends on the current directory.

For system.ini, the storage layer already knows the search order: loose file, then the primary pack, then its patches. I give it the data folder, a charset and the primary pack path, then read system.ini through `CCorvanePackFile`. Any failure in `Open` or `ReadAll` gives empty text, which matches the old behaviour of clearing the buffer. The charset needs care. It is unknown until system.ini has been parsed, so I read with SJIS first and then switch storage to `CharsetOfSettings(settings)` for every later lookup. Name conversion goes the same way. `OsPathOf` always stepped through names as SJIS. `ToOsSeparators` takes a charset, so `ResolveSaveFolder` can pass the charset from settings, while the title pack checks stay on SJIS.

With storage owning file access, the POSIX helpers `IsDirectory`, `IsReadableFile` and `CreateFolders` in HostSystem become duplicates. I remove them there and add thin local wrappers over `StatOsPath` and `OpenOsFile`, and I call `MakeOsFolders` for the save folder. One behaviour changes. The old readable-file check required a regular file and passed `access(R_OK)`, while the new one only asks whether the file opens. I still need to check whether `OpenOsFile` rejects directories; if it does not, `HoldsGame` or `FindPrimaryPack` could accept a folder named like a pack. `GameFiles.h` drops out of the includes, and other users of it still need a look.

Storage state is now process-wide and set during startup, so tests that call `RunGame` several times must start each run clean. The test fixture will call `storage::Reset()` before every run, as a fresh process would.

The tests should pin down three things. A system.ini found only in root.pfs selects the boot script. A patch such as root.pfs.001 overrides it, and the report should show the patch count. A loose system.ini wins over both. A separate test changes into the parent directory, passes only the folder's name and expects a clean headless run.